The priority-inheritance futex commands (FUTEX_LOCK_PI, FUTEX_TRYLOCK_PI, FUTEX_UNLOCK_PI, FUTEX_WAIT_REQUEUE_PI, FUTEX_CMP_REQUEUE_PI) are still treated as optional. If they are absent from the image, the syscall logs them as missing and returns -ENOSYS. The PI implementation is now a required part of the kernel, so these commands should always be dispatched to it. Keeping the "missing" fallback lets a build that lacks PI support link cleanly, and callers who rely on PI locking then fail at runtime instead of at build time.

Right now the four PI entry points are declared __weak in the futex header. The comment there says that until they are in the image, do_futex reports them missing and answers -ENOSYS. So the code checks each function pointer before calling it. A null futex_lock_pi, futex_unlock_pi or futex_wait_requeue_pi breaks out of the switch to a call_missing("priority-inheritance futexes") and -ENOSYS. futex_requeue does its own null check on futex_requeue_pi, with its own call_missing message, before forwarding requeue_pi calls. This is the only reason the file includes the missing-function header.

Since the PI code is meant to always be present, I want the link to enforce that. I'll drop __weak from all four declarations and reword the header comment to just say they are defined with the PI state. Once the symbols are strong, comparing them against null makes no sense, and the compiler will probably warn that the address is always non-null. So the guards go. Each PI case in do_futex returns its call directly. futex_requeue collapses to a single "if (requeue_pi) return futex_requeue_pi(...)". The trailing call_missing and -ENOSYS after the switch become unreachable, because every case now returns, so they go too. The default case still returns -ENOSYS for unknown commands, and with no call_missing left here the include can be removed. Keeping the weak symbols and only trimming the checks would be worse, because a missing definition would then jump through null.

Something must still confirm that the PI definitions are actually compiled into every configuration. Otherwise the build will now fail at link time, which is what I want. A test should check that FUTEX_LOCK_PI and FUTEX_UNLOCK_PI reach the PI code rather than returning -ENOSYS. It should also check that FUTEX_CMP_REQUEUE_PI routes through futex_requeue to futex_requeue_pi, and that an unknown command still gives -ENOSYS.